The UI message queue has no way to tell a window that a file descriptor has data to read. A socket, an inotify descriptor or a pipe cannot drive a window except through a separate thread or a hand-rolled polling timer, and those sit awkwardly beside modal loops. I want a window to be able to ask for a posted message, with the descriptor in wParam, whenever the descriptor has input. Only one such message should wait at a time, the window does the reading itself, and the window can stop watching. The notice should arrive promptly while the thread is blocked waiting.

Today takeMessage loops over three sources in turn. It serves sent messages, then takes from queue->posted under the queue mutex, and then, if the queue uses the screen, pumps the backend and turns input events into messages. waitForMessages blocks on the queue's condition with a timeout taken from the next timer. When the backend needs polling, it caps that timeout at 10 ms. Nothing ever looks at an arbitrary descriptor, so a thread blocked in the wait cannot learn that a socket became readable.

The plan is a per-queue list of watches, each holding an fd, a window, a message and a pending flag. I will have takeMessage look at them with a zero-timeout poll() after finding the posted list empty. For each readable watch that is not pending, it posts {window, message, fd, 0, now} and marks the watch pending. The loop then starts over, so that message comes out in the normal order. When a message is removed from the queue, I match it against the watches by window, message and wParam and clear pending. That allows one message in the queue at a time: data that arrives before the window reads does not pile up duplicates, and once the window has taken the message, fresh readiness announces again. I have to drop the lock before that matching step, so the lock_guard becomes a unique_lock. In announceDescriptors I take the mutex only around the push, because the descriptor list belongs to the owning thread while posted is shared with other threads.

An alternative would be a wake-up pipe or eventfd that is polled alongside a condition variable. But waitForMessages is built on the condition variable, and the backend polling already uses a bounded timeout. The simplest consistent choice is to cap the timeout at 100 ms whenever descriptors are watched, the same way the 10 ms polling cap works. The result is latency of up to 100 ms while idle, and I will document that. The local named poll in waitForMessages now shadows ::poll, so I rename it to polling.

On edge cases, watchDescriptor first removes any existing watch for the fd, so watching twice replaces the first watch instead of doubling it. unwatchDescriptor erases by fd. A message that is still queued after an unwatch is delivered anyway, and noteTaken simply finds nothing to clear. If the window never reads, the descriptor stays readable, and a new message is posted right after each one is taken. That is the contract: the window reads and the loop never does. PeekMessage without remove leaves pending set, which is correct because the message is still queued. A poll error or a zero result posts nothing. The header needs the declarations and a comment that states the 100 ms bound.

The test should open a nonblocking pipe and watch its read end with a handler that drains it. Nothing should arrive while the pipe is empty. Two writes before idle should produce exactly one message carrying the fd. A later write should produce a second message. After unwatching, a further write should produce nothing.